Resizing a grid with setColCount and setRowCount is a reshaping operation like inserting or deleting a row, but its code sits apart from those operations. It should live alongside them, so the rule that formatting travels with its data is kept in one place. Behaviour must not change.

Today setColCount and setRowCount clamp n to at least 0 and do nothing when n already equals the current count. Otherwise they call applyColMap or applyRowMap with resizeMap(n). resizeMap keeps every index below newCount and maps the rest to -1, so those lines are dropped. Both setters and resizeMap live in this file, the setters under the shape section. insertMap, deleteMap and applyColMap live in the file for inserting and deleting. I am moving the setters and resizeMap there, keeping resizeMap in that file's anonymous namespace next to insertMap. The other choice is to declare resizeMap in the header so both files can reach it. I don't want that, because it would expose an internal helper for no gain.

The header comment of the destination file needs rewording so it also covers resizing. The bodies move as they are, so tests should pin down that nothing changed. Shrinking should drop the cells and formatting past the new count. Growing should keep the existing ones. A negative count should clamp to 0, and an equal count should be a no-op.